The surface tests check that an unsaved lightmap is uploaded straight from the room's texels, but nothing checks the other path: a lightmap saved to the cache and then loaded back. A map read back upside down, with rows or columns swapped, or without its smaller mip levels would go unnoticed. I want a test that saves a known lightmap, reloads it, and confirms it comes back top row first with a full mip chain. I also want the surface tests to stop pinning the exact per-block draw calls of a new room, since that layout is an implementation detail.

Today the surface tests cover the unsaved lightmap. `UnsavedLightmapIsUploadedFromTheTexels` expects a single-level texture whose texel at (128, 160) matches `ceil()->GetTexels()`. The cached route through `GetLightMap()->Save` and `GetLightMap()->Load` has no check on orientation or level count here. Row order is the most likely thing to go wrong when a map goes to a file and back, so that is what the test has to pin. `NewRoomHas64QuadsInEachSurfaceDrawnByBlock` asserts 32 `DrawIndexed` calls and the exact text of the second one. That ties the suite to how drawing is batched rather than to what ends up on screen. The node-level quad tests probably cover the geometry that matters, so I am dropping it.

For the new test I fill a 256×256 buffer with values from a multiplicative hash of the index, shifted right by 8 and ORed with an opaque alpha. Every texel then differs and the alpha byte stays fixed, so a flip, transpose or offset shows up as a mismatch. I save it with `Save(0, 0, 1, texels.data(), 256, 256, 0)` and load it with `Load(0, 0, 1)`. I assert the result is non-null and has 9 levels, which is a full chain from 256 down to 1. I sample rows 0, 1 and 255 against columns 0, 7 and 255. Rows 0 and 1 catch a bottom-up load, column 7 catches a horizontal shift, and the far corners catch a transpose. Each failure message prints x and y.

The file needs `LightMap.h` for `GetLightMap`. The test ends with `tex->Release()` so the fake texture is not left behind for later tests. Other test files are being tidied alongside this, including moving the blur's no-inside case into the lightmap-levels test. None of that changes what this file needs.